The search is being separated from the front end. It will no longer read the front end's global settings, search switches and game record directly; it gets its own settings, evaluation settings, per-search limits and game history. The test helpers still build a fresh engine the old way, so they no longer compile or set up the state the search actually reads. They need to keep producing the same quiet, fixed-depth engine: small tables, no input polling, no thinking output, and book and chat settings as before. Existing search tests should go on passing unchanged.

Today FreshEngine writes everything through Settings and Srch. That covers futility, tactical factor, strength, MultiPV, quantization, quick PV and analyse. It also sets the Srch flags for fixed depth, polling, thinking output, infinite, ponder and test suite. It resets Game and sets Clock to a TimeControlState. AllocateSmallTables writes the three table sizes into Settings. Play guards on Game.GameMoveCount, and SearchDepth calls Think(1, depth) directly. After the split, those values live elsewhere. Search options are in SearchConfig, Strength is in EvalConfig, and the per-search switches are in a SearchLimits. Game moves are counted in History. MoveIntoRoot, for example, now checks History.GameMoveCount and takes Limits.LastGameMove.

So the search-side fields move to SearchConfig and EvalConfig. XboardOutput, ChatMode, OwnBook and MoveOverheadMs stay in Settings, because they are front-end concerns. Rather than clearing each Srch flag one by one, I reset Clock and Limits together to a value-initialized SearchLimits. That should leave polling, thinking output, infinite, ponder and test suite all false, assuming the struct carries no non-zero defaults, which I should check. Then I set Clock.FixedDepth. Clock appears to be the front end's copy that gets handed to the search, so that is probably the one to set. History also has to be reset alongside Game, or a previous test's move count would leak into the root move lookup.

For SearchDepth I call SearchFromFrontEnd instead of Think. Think now wants limits and a reporter, and going through the front end's own entry point keeps the tests exercising the real path. That path fills the limits from Clock, including LastGameMove, and uses the front end's reporter. Calling Think directly would mean duplicating that wiring in the test and could drift from it. The result still comes from Srch.PvTable and Srch.NodeCount, which stay in Srch. AllocateSmallTables keeps the no-argument AllocateTableBlocks, which by its comment reads the sizes from SearchConfig.

The tests should pin down that fixed-depth searches from a fresh engine are unchanged: same best move, ponder move, score and node count at a given depth. They should also check that a game played through Play is seen correctly at the root, so that move history and the last game move reach the search after the split.